The download code reaches directly into the shell, including its header and its `output_dir` variable, to build track paths and log the output folder. That coupling makes the download side hard to build or test without the real shell. Download code should get the output folder through a narrow interface instead.

Today the output file code includes "shell/shell.h" and reads the global `output_dir` when `name_Track` builds `track_path` from the directory, `sys_PathSeparator()` and `track_name`. The sequencer does the same when it logs "Output directory: %s". In the other direction, the shell reads `seq_state` directly in its own `line_Unfinished` helper. The dependency runs both ways through globals, so neither side can be replaced by a stub.

I'll give the download code a small header, "download/shell_calls.h", that lists only what it needs from the shell. That means `shell_OutputDir()` here, and probably `shell_GpxOn()` elsewhere. Then "shell/shell.h" drops out of these files. To go along with that, the sequencer will expose `sequencer_LineOpen()`, `sequencer_RanThrough()` and `sequencer_FailAtStart()`, so the shell stops inspecting `seq_state` ranges itself. The path format and the `path_Fits` check stay unchanged. A test should stub `shell_OutputDir()` and check that the track path is that folder, then the separator, then the file name, and that an overlong folder still makes `name_Track` fail.